Closing the program can hang for seconds. The search index catch-up runs on a background thread, and the note finder's destructor waits for that thread to finish. When there are many notes, especially on the first catch-up, which indexes every note, the program does not exit until the indexing is done. An ending program should not wait on this. The work should give up soon after it is asked to. Whatever it did not commit gets caught up on the next run.

Today catchUpSearchIndex takes the catch-up lock, opens the index, builds the schema and calls reconcile. reconcile walks every note row and adds, changes or removes entries through the reconciler. Nothing can interrupt it, so NoteFinder::~NoteFinder blocks on m_catchUp->wait() for the whole pass. My fix is to pass an optional pointer to a std::atomic<bool> down through catchUpSearchIndex into reconcile. reconcile checks it at the top of each row, with a relaxed load. When it is set, reconcile returns fail(Outcome::Failed), which presumably rolls back the uncommitted work, so the index stays as it was. I prefer an atomic flag over QThread::requestInterruption because the store layer takes plain paths and should not depend on the calling thread type. The pointer defaults to nullptr, so existing callers keep working unchanged.

NoteFinder gains an m_stopCatchUp member. The thread lambda captures its address. The destructor sets the flag before it waits. The flag outlives the thread because of that wait. I still need to check how a Failed outcome is handled in catchUpSearchIndex's attempt loop. That loop runs up to two attempts, and a stop must not start a second full pass. A test should set the flag before or during a large catch-up and confirm two things: the call returns promptly, and the index answers as it did before the call.